Whole-buffer writes to file descriptors are done by separate hand-written loops across the code, each handling interrupted and failed writes its own way. I want one shared behaviour, so the atomic file replace and the other writers report the real cause consistently.

In `replace`, the temporary file is written through a file-local `writeAll`. It loops on `::write`, retries on `EINTR`, and returns false with `errno` set. The caller then reads `errno` into `error`, or reads it after a failed `fsync`, and keeps the first error across `close`. Other code needs the same whole-buffer write: `stopAtOnce` has its own loop that stops on any `n <= 0` and never retries. The logger and the help output go through stdio streams and check no error at all. So I am moving the loop into a shared `stdstreams::writeAll` that returns the error number, 0 on success, instead of a bool plus `errno`.

Here, `error` takes that return value directly, and `fsync` runs only when the write succeeded. Returning the code avoids depending on `errno` surviving between the failing call and the read. The existing close handling stays as it is. I still need to confirm that the shared version retries on `EINTR` as the old helper did. A test should pin down that a refused write still throws with the system's message for the cause, and that a normal replace still succeeds.